The calendar's Help menu item is greyed out, and F1 does nothing, so users cannot reach the help file from the main window or the year views. Help should open the calendar's help topic, and the help viewer should close when the program exits.

ProgramState holds the shared pieces that every window reaches: the settings file state, the HelpFile path and the Today clock, which sits behind a shared_ptr so that tests can swap it. There is no help service in it yet, so the windows have nothing to call when Help or F1 is pressed. That is why MainWindow builds KR_HELP disabled, next to the colour settings item. I want a `std::shared_ptr<HelpService> Help` member that defaults to a real HelpViewer, following the same pattern as Today. That keeps construction simple and lets tests inject a fake to record calls.

MainWindow and YearViewWindow then reach the help service through state_.Help with the HelpFile path. MainWindow::closeEvent calls CloseHelp on it, so an open viewer does not outlive the program. The existing test should flip to expect KR_HELP enabled. A test with a fake service should also check that F1 and the menu item request the calendar topic, and that closing the main window closes help.